Text typed or pasted into the app is normalised inconsistently. The browser-style trimming that treats no-break spaces, ideographic spaces and the BOM as white space only exists privately inside the date validation code. There is also no lower-casing that matches what the browser's toLowerCase gives for accented Latin letters. Other features, such as matching names or identifiers stored on the host, need to trim and lower-case text the same way the front end does. Otherwise values like "ÉLODIE" or " Admin" compare differently on each side.

Today the date code keeps its own `isTrimmedSpace` and `trimmed` helpers. They decode UTF-8 with `decodeUtf8At` and drop leading and trailing code points from the set that String.prototype.trim removes: ASCII 9 to 13, space, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. Because this logic is local to that file, the record store probably cannot reuse it. Nothing lowers case beyond ASCII. My plan is to move the trimming into the text-fold module as `trimWhiteSpace`, keeping the same character set and the `string_view` return. Then `validateDate`, `validateDateWhileTyping`, `validateDateOnBlur` and `maskDate` call it, and the date file's private copies go away.

For `toLowerCase` I cover only what the header promises: ASCII, Latin-1 and Latin Extended-A. A full Unicode case table would be too heavy for that need. Latin-1 uppercase U+00C0 to U+00DE maps by adding 0x20, except the multiplication sign U+00D7. Extended-A alternates upper and lower case, but some runs start on an even code point and others on an odd one, so I list the runs where the uppercase letter sits at the first index and add one. U+0178 Ÿ maps to U+00FF. U+0130 İ becomes "i" followed by U+0307, as browsers produce. Everything else, including Greek, Cyrillic and invalid bytes, is copied through unchanged as its original bytes.

The tests should cover several cases. For trimming: tabs and CR/LF, no-break and narrow no-break spaces, ideographic space with BOM and hair space, inner spaces that must stay, U+200B that must not be trimmed, an all-space string, an empty string, and a stray 0xFF byte that is kept. For lowering: ASCII, Latin-1 with ×, every Extended-A run boundary (Ĳ, Ĺ, Ŋ, Ÿ, Ź), letters that are already lowercase like ß, ĸ, ŉ, ſ and ı, the İ case, other scripts, and invalid UTF-8.